Test suite names across the project's GoogleTest files all carry a redundant "Tests" suffix, for example AgentRowsTests, SerialQueueTests and PlatformPathsTests. Since every TEST macro already marks a test, the suffix only adds noise to test output, filter expressions and failure reports. We want each suite named after the thing it exercises, such as AgentRows, EndToEnd, TerminalTermsPrompt and SysfsPowerReader, with no suffix. The test bodies and test case names should stay exactly as they are. This gives a consistent, shorter convention that people can filter on, like --gtest_filter=AgentRows.*.

In this file every test is declared with the suite name AgentRowsTests. The tests cover keeping the strongest signal per name, dropping signals that have no name or strength, state and detail, lead-agent grace, sort order, the twelve-row cap and icons. The suffix repeats what the TEST macro already says. Sibling test files follow the same pattern: EndToEndTests, TerminalTermsPromptTests, HeadlessStatusPrinterTests, PlatformPathsTests, LinuxAppIdentityTests, SysfsPowerReaderTests, UsageMetricsLocalZoneTests and SerialQueueTests. The aim is to name each suite after its subject and to do it everywhere at once, so the convention stays uniform.

The change is purely mechanical. I rename the first macro argument from AgentRowsTests to AgentRows in each TEST in this file and leave every case name and body alone. I don't add a fixture class or a namespace, because nothing in the tests needs shared setup. Plain TEST with a new suite name is the smallest change that gets the naming right.

One edge case matters. GoogleTest builds a class name from the suite and case names, so a suite called AgentRows must not clash with a real type or fixture of that name in the same scope. The production type here seems to be AgentStatusRow, built by the rowsFor helper, so AgentRows is probably free, but I'll confirm that by compiling. The same check applies to the other suites. SerialQueue is the risky one: that file constructs SerialQueue objects directly under using namespace nodwarden, so the generated SerialQueue_RunsJobsOneAtATimeInOrder_Test names themselves don't collide, but a build will show whether the suite name causes any lookup surprise. SysfsPowerReader is the same case, since those tests construct SysfsPowerReader objects directly. For the parameterised suite in the sysfs file, any INSTANTIATE_TEST_SUITE_P and TEST_P names have to stay consistent with each other, so I'll check those separately rather than rename them blindly.

Other things also need a look. Any CI scripts, CTest filters or documentation that match on the old "...Tests.*" patterns will stop selecting anything, and that would silently skip tests. I'll search the build files and scripts for those suite names and update them. If the project uses gtest_discover_tests, the CTest names come from the suite names, so any ctest -R expressions need the same review.

No new test is needed because the behaviour is unchanged. The check is that the full test binary still reports the same number of tests, now grouped under the new suite names, and that filtering by AgentRows.* selects exactly the seven cases in this file.